The SQLite search index carries its own busy-wait and cancellation logic. That logic covers waiting out a locked database until a timeout or a stop request, and ending long statements when stop is requested. It should live in a reusable piece so other SQLite users can share it, with the same behaviour.

Right now TSQLiteSearchIndex holds stop_, busyTimeoutMs_ and busySince_ and installs the waiting itself in WaitWhileBusy. If the stop token cannot be stopped, it falls back to sqlite3_busy_timeout. Otherwise it sets up a busy handler. That handler records when the wait started on count 0, gives up once the timeout is spent or stop is requested, and otherwise sleeps for kBusyStep or the time left, whichever is smaller, using platform::clock(). It also sets a progress handler that checks the token every kStepsBetweenStopChecks steps. None of this is specific to the index, and it makes the index class carry unrelated state.

I am moving it into a TSQLiteBusyWait member that is built from the stop token and given the db handle and timeout through Install. I am not keeping a free function, because the handlers need state with a stable address: the start time, the timeout and the token. A member object provides that. The index must not be moved or copied after Install, and probably the new type should forbid that. The constants and the clock include leave this file. Tests should cover three things: the plain timeout path when stop is impossible, giving up at the timeout under a fake clock, and returning promptly when stop is requested, both while busy and in mid-statement.